The connect screens each set up their centred panel by hand. That covers the server list, the unlock screen and the no-video screen. Each one reads the viewport size, works out the panel origin, draws its title above the panel and opens the panel's child window. The same four steps are copied into every screen. This is a maintenance hazard: a change to how the titled panel is positioned or opened has to be made in three places, and the copies can drift apart. I want these screens to share one way of opening a titled, centred panel, with no change to what the user sees.

Today draw_server_list, draw_unlock and draw_no_video all start the same way. Each fetches ImGui::GetMainViewport()->Size and passes it to connect_panel_origin to get a ConnectPoint. It then calls draw_title with its own title constant, the view width and p.y, and finally calls begin_panel with a panel id. Only the title and the id differ between the three. Each function then keeps using p for drawing: draw_no_video, for example, passes p.x and p.y to draw_action_buttons. So whatever replaces the setup still has to give the caller the panel's top-left corner.

I'll add a small file-local helper next to begin_panel. It takes the title and the panel id, runs the four steps in the same order, and returns the ConnectPoint. Each screen's opening then becomes a single call. I keep begin_panel itself unchanged. Folding the title into it would be the other obvious route, but begin_panel only takes an id and a point. It may also be used on its own for panels without a title, which still needs a look, so keeping it separate leaves those uses alone.

The order of calls matters. The title is drawn before the child window is opened, so it lands in the parent window rather than inside the panel. The helper must keep that order. The ids also have to stay exactly as they are: draw_no_video currently reuses "__unlock_panel", not an id of its own. I'll pass that same string so ImGui's per-window state keeps behaving the way it does now. Whether the shared id is intended is a separate question I won't change here. Nothing outside this file needs to change, since the helper stays local.

There is little here for automated tests to check. The thing to confirm is that each of the three screens renders the same as before. The title should sit centred above the panel at the same vertical position. The panel should open at the same origin for a couple of viewport sizes. The buttons and content placed using p should stay where they were.